Field values can be changed in several ways: typing in a Basic or List cell, dropping text, or cleaning values loaded from a file. Each of these paths handles line breaks, tabs, stamping the record, marking the datafile edited, and posting the change in its own way. They should all apply one rule, so that every field change is cleaned and recorded the same way. An edit that leaves a value unchanged should mark nothing.

Right now the cell editor has its own private isFieldBreak and a public static cleanedFieldText. The table controller's drop also calls cleanedFieldText, and then sets the fields directly, calls modified() and setDatafileChanged(). The engine's cleanCurrentRecordFields runs a separate loop over ForbiddenFieldCharacters. The rule "line feed, carriage return, tab, U+2028 and U+2029 each become a space" lives in the editor widget, but it belongs to the record data. So I'm moving isFieldBreak and cleanedFieldValue onto RecordData as static members. The editor's setText and its textDidChange scan will use them, and the drop will call RecordData::cleanedFieldValue.

Putting the helpers in one place isn't enough, because each caller still does its own stamping. So the engine gets a single writeField. It cleans the value and returns false when the stored string already equals the cleaned one, or when there is no stored string and the cleaned value is empty. An Edit write stamps modified(). A Bulk write, used for cleaning loaded values, only sets needsSync. Both mark the datafile changed and post the record change. The drop will go through writeField and set the record dirty only when it returns true.

The typing test should stop asserting needsSync. A new test should check each path: Basic typing, List typing, a drop, and untouched edits of a value and of an empty field. Each change should stamp and post exactly once, and the no-op edits should post nothing.